When a show is placed by show time, for example by rehearsing it or jumping to a moment in it, the audio layer cannot tell what each channel plays. It does not know a channel's length, whether or where it continues after its end, or where a sample's overlapping playbacks are. Channels need to report this, and samples need their playbacks to be set directly, so that jumping in gives the sound that would really be playing at that moment.

The base channel class only reports a length (lengthFrames), a play position and decoded frames. Play and pause calls now go on a cue sheet, and whatever places channels by time needs each channel's shape: its length in frames, whether it repeats and from which frame, and for samples a cap on simultaneous voices. I give the base class a virtual shape() that fills in only the length. It calls lengthFrames and marks the shape known only when a length is available, so a channel without a length reports an unknown shape. Subclasses override shape(): a stream repeats from its start when looped, and a module reports its loop start.

Samples are the odd case because one handle plays several voices at once. I add voicePositions(), which lists the voices' frames oldest first, and setVoices(), which replaces all of them. Both do nothing in the base class, since other channels have no voices. The sample override keeps only the newest voices up to its maximum and clamps each position to the sample's length. A test should pin that a setVoices call followed by voicePositions returns the same voices in order, capped and clamped that way. All of these run with `lock` held, like the neighbouring methods. The cue_sheet.h include supplies the shape type.